A stop request (SIGTERM) can arrive in the run's last moments. This is after "Merge details saved to change …" is printed, while the output root is being finished and let go. Nothing checks what happens then.

After such a stop, the lock file must never be left in the output root. The process must still exit by itself, not be killed by the signal. The report must say truthfully what the root is.

If the report calls the root whole, it must equal an uninterrupted run's result. If it calls the root incomplete, the next run must refuse that root rather than merge over it.

Otherwise users are left with a stale lock or a wrong account of their output.

The interrupt tests already cover stops before the first row and while rows are written. Each one waits for a line of output with RunAndSignal, adds a delay, sends a signal, and then checks the root against a shared reference. The sources come from SourceJournal, which always builds kChanges changelists per side.

The gap is the end of the run. Once the summary is saved, there is no later line to wait for, yet work still goes on: the output root is written out and the lock is let go. A signal landing in that stretch is the case most likely to leave "quillfuse.lock" behind. It is also the case where the report may say "incomplete" about a root that is actually finished, or the reverse. I want a test that aims at that window.

The only handle on that window is time. I trigger on "Merge details saved to change " and sweep several delays: 0, 10, 20, 30, 45 and 60 ms. The window is short with the existing sources, so I let SourceJournal take a change count, with kChanges as the default so current callers are untouched. The new test uses 20000 changes per side to stretch the finishing work.

Because the sources differ from the fixture's, the test is a plain TEST rather than part of InterruptTest. It builds its own left and right roots and its own reference from an uninterrupted run into a fresh folder. It filters run times out of the reference through WithoutRunTimes, the same way as the runs it compares against. I'd rather pay for one extra clean run than tune delays to a machine.

The outcomes have to be accepted as a set, since I can't control where the signal lands.

- In every case: there is no failure, no hang, no death by signal (r.signal is 0), and no lock file in the listing.
- If the run finished first (status 0), or the report is exactly the interrupted message plus the line saying the root "is whole: the merge had finished and was written out before the run was stopped", then the dump must equal the reference.
- Otherwise the status must be 255, and the report must be exactly the interrupted message plus the "is incomplete: remove it before running quillfuse again." line. A follow-up run into the same folder must then fail with 255 and print "already contains a database!".

That last check pins down that "incomplete" really protects the root. Exact string comparison on the error output keeps both wordings from drifting. The "whole" wording is the part I'd expect to need program-side support.

Beyond the test, the program's end path needs a look. The lock has to be removed on every exit route once the summary is saved. The signal handling has to tell whether the root was fully written out before the stop, so it can pick the right wording. I also update the file's header comment to state the new promise: a stop that comes as the run ends never leaves its lock file.